The malformed-stream tests for the DEFLATE reader feed it only very short fixed blocks, so some of the faults they check (a match reaching too far back, the unused length symbol 286) probably never reach the decoder's fast inner loop, only its careful per-symbol path. A bad check in the fast loop could go unnoticed. The tests should also cover those faults from inside the fast loop, while keeping the short cases for the careful path. The streams should be easy to audit, and a failing case should say which entry in the table failed.

Today RefusesMalformedBlocks builds most of its inputs at run time. A small SBitWriter packs plain fields least significant bit first and Huffman codes most significant bit first. It has a Fixed method for the fixed code. On top of it, FixedBlock writes a final fixed block from (symbol, distance bits) pairs, and DynamicHeader writes a final dynamic block header with given counts and code-length code lengths. Each fixed block it makes ends at or just after the fault: a match with distance 1 and nothing before it, 'a' then a match two back, 'a' then symbol 286, 'a' then distance code 30. The loop checks each case with EXPECT_EQ on InflateError, and a failure does not say which entry failed.

The problem is coverage, not correctness. A decoder with a fast loop probably only runs it while enough input is left. It drops to the careful path near the end of the data. Streams of two or three bytes therefore test only the careful path. The too-far-back check and the invalid-symbol check in the fast loop are never hit. I want some fixed blocks that keep going after the fault with twelve literals and the end of the block, so the fast loop is still active when it decodes the bad symbol.

I could extend FixedBlock with padding symbols. But I would rather write every case as literal bytes and drop the writer, FixedBlock and DynamicHeader. A bit writer in the test is a second encoder: if it shares a bit-order misunderstanding with the reader, both sides agree and the test proves nothing. Fixed bytes pin exactly what reaches the reader, and the cases no longer depend on helper code that only this test uses. The cost is readability, so each group of bytes gets a comment: block type 3; the stored-length cases as before; the fixed-block faults; and the dynamic headers with three one-bit code-length codes, a first length that repeats the one before it (code-length code {16: 1 bit, 0: 1 bit}), 287 literal/length codes, and 31 distance codes. A comment above the test says these streams are ones zlib never writes, and why some are longer.

I do not lengthen every fixed case. The distance-1-before-any-byte stream and the distance-code-30 stream stay short, so the careful path still meets those faults. The two-back-of-one stream and the symbol-286 stream get the trailing literals, so the fast loop meets them. Between them, each fault kind in the fixed blocks is covered in at least one path, and the too-far-back check in both. The too-far-back message is used twice, so I hold it in a local `far` to keep the table narrow. The expected error strings, including LENGTHS_TEXT and END_TEXT, stay as they are.

With a single table I want failures to be easy to locate. I stream `&c - cases` into the EXPECT_EQ, so a failure reports the entry's index. This serves the same purpose as the SCOPED_TRACE the JPEG corpus test now uses to name the file.

The test must pin down that each stream, long or short, is refused with exactly the listed message. The fast loop must not return a different error, read past the fault, or accept the stream and fail later with a generic end-of-data error. I still need to confirm that the longer streams really do go through the fast loop under the reader's current input threshold. If that threshold changes, the twelve literals may need revisiting.